Documents with huge point lists, such as dashed lines cut into millions of pieces, allocate and free every DOCNODE one at a time through the general heap. That makes building, copying and freeing long node lists slow and memory-hungry. Node allocation should be fast and compact for very large lists, with no change in behaviour.

Today every DOCNODE comes from the global heap. Appending, copying and freeing lists of hundreds of thousands of nodes therefore pays per-node allocator cost and header overhead. I'm giving DOCNODE a class-level operator new and delete backed by plat::RecordPool, sized and aligned for one node, with blocks of 8 kLargeBlockGranule (16 MiB, about 419,000 nodes). Nothing derives from DOCNODE, so every request is exactly one node and the size argument can be ignored. Delete ignores null. The pool is heap-allocated and never destroyed, because nodes may still be freed during static destruction. The whole thing sits behind BRENVIK_RECORD_POOL, with a fallback that just forwards to the global operators.

A test should build a list longer than one block, free every other node with RemoveDuplicatePoints, and copy the list so the freed slots get reused. Then it checks that values, links and distinct addresses hold across block boundaries, and that allocation still works after everything has been freed.